Undo and Redo in the editor's Edit menu do nothing: both items are always grayed, no undo manager is ever created, and the scene's modified mark is never set, so closing a scene never asks to save it. The editor needs real undo and redo across every edit it announces through "addundolabel", with each menu item showing the label of the step it would undo or redo. Undo and redo must keep node identities, references and the selection intact. The held history needs a memory cap, and the steps of one drag should merge into a single step.

Right now UndoManager is an abstract interface. IsModified and SetModified are pure virtual, and Undo and Redo are empty defaults. Nothing creates a manager, so the global pointer stays null. RefreshMenuStates unconditionally disables MENU_UNDO and MENU_REDO. The editor already sends "addundolabel" with a node id and a label after each change, but nobody listens to it.

I'll make the manager concrete and keep history as whole-scene text snapshots. The scene writer already produces them with SCENE_WRITE_ROOT, SCENE_INCLUDE_BRANCHES and SCENE_PLAIN_IDS from SceneRoot. That is much less work than writing an inverse for every editor command. It also catches any change the editor announces, however it was made. The catch is getting a snapshot back into the scene. Reloading it as a fresh scene would replace every object, which breaks pointers held elsewhere, references by id and the selection. So Restore reads the text back over the live tree instead.

Restore works in passes. The first pass reads only block headers (ids and class names). A reader error callback flags the text as damaged, because no property lines are read in that pass. MatchObject then makes each live object match its block. It leaves a match alone, converts a node whose block names a script-visible class with ConvertNodeClass, destroys an object whose block names a class that no longer exists, and creates missing objects that TakeOverId the recorded id. The second pass applies property lines, and only where the current text differs, so setters run only for real changes. Entity references are compared and written as raw ids. The flags property keeps the live NODE_EXPANDED and NODE_SELECTED bits (0x10 | 0x40), since those belong to the view. The writer leaves out properties at their default, so ResetUnnamedProperties puts unnamed scalar and vector properties back to their defaults. Script-state properties are skipped. Without this, undoing the first change away from a default would do nothing.

Then come the deletions. I collect the live ids before restoring, and any node not named in the snapshot is destroyed. Each one is looked up by id again at that point, because a parent destroyed earlier may already have taken it along. A damaged snapshot deletes nothing and Restore returns false, so only the part already applied takes effect. While restoring I set restoring_ so AddStep ignores the events the restore itself triggers. I also open a SCENEPHASE_UNDO_RESTORE scope, force IncludeBranchesOfLoad on and put it back afterwards. SetSnapshotRestoringQuery lets setters ask whether a restore is in progress.

AddStep compares a fresh capture with current_ and records nothing when they are equal. Otherwise it cuts the redo tail and either extends the last step or pushes a new one. It extends when the label and node are the same and the last step is at most one frame old; that is the drag merge, driven by AdvanceFrame. One step's after and the next step's before are the same shared string, and GetMemoryUsage counts each distinct text once. TrimToMemoryLimit drops the oldest steps and moves the position back with them. InstallEditorUndoManager falls back to 256 MB when the limit it is given is not positive. Undo and Redo restore a snapshot and then capture again. If the capture matches the step's text, current_ reuses that shared string. The menu items read "Undo <label>" and "Redo <label>" and are grayed at either end of the history. RefreshMenuStates should defer to ApplyMenuItems when a manager exists. A small listener entity that is not script-visible receives the event, and RemoveEditorUndoManager takes everything down again.

The tests should check that every property kind comes back on undo and goes again on redo: float, int, multi-line quoted text, colour, reference and flags. They should also cover merging, trimming to the memory limit, a damaged snapshot that deletes nothing, and the menu texts, gray states and title. A setter called during a restore should see IsRestoringSceneSnapshot as true.